Files whose names contain bytes that are not valid UTF-8 cannot be used in the main window today. This applies whether they are chosen in the open-file dialog, dropped on the job list, or named on the command line. The name the window keeps is not the file's real name on disk, so the job points at a file that does not exist or is skipped. Such files should be added under their real byte names, convert normally, and give outputs named after those bytes.

Right now MainWindow::AddPaths builds each job name with QFileInfo(path).absoluteFilePath().toStdString(). That converts the QString to UTF-8. A name whose bytes were not UTF-8 reaches us as a QString that has already lost those bytes, probably through Qt's local decoding. Re-encoding it as UTF-8 gives a byte string that names no file. The directory check has the same fault: it round-trips the name through QString::fromStdString into QFileInfo::isDir. I want to get the local bytes back once, at the boundary. I'll do that with a shared helper, LocalFileName, in ui/common, which should produce an absolute name the way the command line converts it. From then on everything treats names as bytes. The folder test becomes std::filesystem::is_directory with an error_code, so a name it cannot stat just counts as not a folder rather than throwing. Whatever else ExpandFolders, the probe queue and the caption comparison do with the names still needs checking, but they already take std::string.

The test should create clips whose names hold stray bytes (a lone 0xff, a truncated sequence, a bad continuation). It should then add one through the dialog, one by drop and one by AddPaths, each passed as QFile::decodeName text. Each caption must equal the on-disk bytes, the status line must stay empty, and after a run every output must exist and probe as valid media.